The black margin bars around a placed picture in the 2D light item are computed privately and say nothing about how thick they are. I want other code to be able to compute the bars, learn their thickness, and load a linked picture's first frame with its source size.

Today PlaceMarginBars is a private member that takes only the PlacementQuad. It presumably writes into bar meshes the object owns and returns nothing, so anyone who needs the bar geometry or the bar thickness has to repeat the math. I am making it a static, public function. It fills a caller-supplied array of four DS_SimpleMesh<DX_V::TPC> in the order left, right, top, bottom, and returns a small BarThickness struct holding the side width and the top-and-bottom height. Being static ties it to no instance state, so it can be tested on its own. Next to it goes ImageOf, which returns the first frame of a DS_ImageFileLink and its source size as a TextureInfo, or an empty value when loading fails.

Each bar reaches one pixel past the rectangle's offset, so no column of the filtered edge shows. Where the rectangle touches a side, that bar is zero-sized. The existing caller, probably in BindPicture, needs updating to pass its own bar array. A test should pin down zero thickness for a quad that fills the frame, and the one-pixel overlap on an offset quad.